The controller operations (flash, restart, set clock) each take an interactive flag, a user name and a password as loose parameters. Restart takes them in a different order from the others, so callers can easily mix them up. Callers should instead pass one consistent access description, whether they prompt the user or supply credentials up front.

Today the toolbar handlers call FlashOperation and SetRtcOperation with an interactive flag of true followed by two empty strings. RestartOperation gets the two empty strings first and the flag of true last. Below them, HaltPhase and RunControllerStep thread the same three values through. The inconsistent order is the real hazard, since the two strings can be swapped without the compiler complaining. I'm bundling them into a single Access value. It carries the interactive flag plus a user/password pair, and Access::Asking() covers the prompt-the-user case. That beats just reordering RestartOperation's parameters, because every layer then takes one const Access& and nothing can drift apart again.

Each toolbar handler becomes a call with Access::Asking(). The operations, HaltPhase and RunControllerStep change signature. The tests change too: non-interactive runs pass Access{}, the protected-controller cases build Access{c.interactive, {c.user, c.password}}, and the EndingKind tests that used ResolveAccess now go through OperationAccess(...).Send. The tests should confirm that behaviour is unchanged. That means the restart command words, the credential dialog counts, and access refusal with no credentials or with a user name alone.